The cross-reference rebuild benchmark defines its own minimal ladder project extension: a class that keeps only the program units and turns every other hook into a no-op. Other benchmarks and tests that need the same bare project duplicate that boilerplate. It goes stale whenever the LadderProjectExtension interface changes. I want one shared test helper for this, and the benchmark should use it. Its behaviour should stay the same: same generated projects, same symbols, same measured rebuild.

Right now the benchmark declares a local UnitsExtension derived from LadderProjectExtension. It overrides SerializeCodeFiles, SerializeUserInstructions, ModelCatalogsLoaded, RegisterUserInstructions, CreateNewProjectContent and CompleteUserFiles as empty bodies. CopyUserSources returns true, and Clear calls DeleteProgramUnits. BM_RebuildCrossReference creates one with make_unique, fills it through ProjectGenerator(7).Fill, and hands it to document.SetExtension. The class is generic, not specific to the benchmark, so it is better off as a shared helper under tests/ladder. I'll add UnitsOnlyExtension there with exactly the same overrides. In particular, Clear must still delete the program units and CopyUserSources must still report success. Otherwise the benchmark would measure something different or leak units between iterations.

The benchmark then includes tests/ladder/UnitsOnlyExtension.h instead of ladder/LadderProjectExtension.h, since the new header probably pulls in the base class itself. Its only use becomes make_unique<UnitsOnlyExtension>(). I could leave a local alias for the old name, but that keeps two names for one thing, so I'll replace it outright. The build has to give the benchmark target access to the tests include path, and that still needs a look. Any other file that defines its own copy of this class should switch over as well. The best check is that the benchmark compiles and runs with the same rates on both network sizes. A small test could also pin down that Clear leaves no program units behind.